After the IP management window is hidden and shown again, the scanned rows stay, but the link box no longer shows the screen linked to the selected controller. Changing that controller's address a second time therefore leaves its screen pointing at the old address. The link box should show the selected row's link after every showing, so the screen follows every change.

Today FormShow rebuilds associatedList from the open fixed-Ethernet screens and then sets associatedIndex to 0. The rows from an earlier scan survive, but each keeps its old caption. The selection-to-link mapping only happens in SelectRow, which reads the row's caption. After a reshow, the box sits at index 0 even though a row is selected. The next setting is then sent without a linked screen, so screens[0]'s hostAddr is not updated. A stale caption is also a risk: a screen may have been closed, renamed or readdressed while the window was hidden.

My fix is to clear each row's caption and rerun UpdateAssociation against the current screens. Then SelectRow and FormShow both set the index through one helper. The helper returns 0 when nothing is selected, and otherwise gives -1 or the caption's index. The test should pin both things after a reshow: the box shows index 1, and a second change moves the screen to 10.0.0.102.